Biometric sign-in on the login screen asks the platform verifier questions and waits for the answers on the spot. With Windows Hello, the prompt stays open for as long as the user takes, so the asking code sits inside a nested wait during which the user can sign in with a password or close the window. The screen can be gone before the answer arrives. The device check and the prompt should answer later, without holding up the UI thread. A screen that has been replaced should ignore a late answer and never sign anybody in.

Today `_checkBiometricSupport` calls `biometricSignInAvailable` with the verifier, and `_loginWithBiometrics` calls `loginWithBiometrics`. Both block until the platform answers. The code already admits that the answer may come through a nested event loop: it takes a `QPointer` to itself and checks `isStillShown` afterwards. That guard only helps after the whole call has returned, though. Inside `loginWithBiometrics`, the preference reads, the keychain read and the prompt all run while the screen may already be torn down, and the verifier's synchronous interface is what forces this nested waiting. My plan is to make the verifier answer through callbacks: a support check and an authenticate call that each take a completion. The screen then stops waiting in place and reacts when the answer arrives.

For the support check, I pass the verifier a lambda that captures the `QPointer` plus the preferences and credentials pointers, not `this`. The verifier and the stores outlive every sign-in screen, so those raw pointers stay valid. The screen itself does not. The callback bails out if the screen is gone. It then feeds the reported `BiometricSupport` into `biometricSignInAvailable`, which now takes the support value rather than the verifier. Reading the keychain can itself wait, so I check `isStillShown` a second time before touching `_biometricAvailable` and calling `rebuild`.

For login, I split the old single function into two steps. The first reads the remembered user and password, with no verifier involved. The second turns a verification result plus that login into an outcome. Between them, the screen makes the asynchronous `authenticate` call with `biometricVerificationOptions()` and `kBiometricReason`. The keychain read can outlive the screen too, so I check `isStillShown` right after it. If nothing is remembered, I finish immediately with whatever notice came back. The completion captures the remembered login by value, so it never depends on the screen's state. An implementation might throw before it ever calls back, so I catch `std::exception` around `authenticate` and route it through the same completion as a failed outcome. That way the busy flag is always cleared. The shared tail becomes `finishBiometricAttempt`. One subtle point there: calling `onLogin` replaces the screen and destroys `inputs_`, including the `std::function` being invoked. So I copy the callback into a local before calling it, and keep the existing `QPointer` check before resetting `_biometricBusy`.

Other code has to follow. The verifier interface changes shape. The Windows Hello implementation needs to ask each question on its own thread and post the answer back as a window message. Its destructor withdraws open prompts, and the availability and result mapping now yields `BiometricSupport` and `VerificationOutcome`. The non-Windows verifier and any fakes used in tests probably need the same callback shape, which still needs a look.

Tests should pin down several things. Off Windows, the support answer arrives and reports neither device support nor usable biometrics, and authenticate answers `Declined`. Both need waiting with `QTest::qWaitFor`, since the answers may come later. On the screen side, I want three cases covered: a late answer after the screen is replaced must not rebuild it or call `onLogin`, a throwing `authenticate` must surface a notice and clear the busy state, and a successful verification must sign in exactly once.